Several controller test suites each carry their own copies of the page-transfer helper, the error-list getter, the firmware setter and the read/write error-message builders. Some tests even spell out the error text by hand. The copies can drift apart. The shared controller fixture should offer these helpers once, and every suite should use those.

Today the GPRS transfer fixture keeps its own Transfer(TformIncl&, bool), Firmware and Errors. It also has an anonymous-namespace ReadError/WriteError taking const char*. The common-page, ways and another fixture repeat nearly the same bodies. Some tests build "Ошибка при чтении параметра \"...\"" inline with arg(). Each Transfer clears the errors, notes how many frames the panel has, runs ReadPage or WritePage, and returns the new frames. That is the same everywhere, so it belongs on ControllerFixture. The message builders can be free inline functions in the fixture header.

I'll make the shared builders take const QString&, because the call sites pass QStrings such as kWayError. Since QString converts implicitly from a const char* literal, the GPRS tests that pass plain literals probably still compile. The ways fixture used TformWays&, which only works against the base version if TformWays is a TformIncl, and that is worth checking. The fixture that adds a Transfer(bool) overload needs a using-declaration so the base Transfer isn't hidden. The existing tests, now calling the shared helpers, should still expect the same frames and error strings.